On Windows, every positional read of a file creates an event for the overlapped request and closes it right after. That adds two system calls to each read, which adds up for workloads that do many small reads, often from several threads on the same handle at once. Reads should avoid that per-request cost. They must still work correctly when many threads read one handle concurrently, and they must still report a failure when no event can be obtained.

Today `HospedeiroNativo::le` builds an OVERLAPPED with the offset split into Offset and OffsetHigh. It sets hEvent to a fresh manual-reset event from CreateEventW, issues ReadFile, and waits in GetOverlappedResult. It then calls CloseHandle on the event before interpreting end-of-input errors. An event is needed because several threads read the same handle at once, so the handle itself cannot tell a waiter whose request has finished. But a new event per request costs a create and a close every time.

Each thread only ever has one request in flight at a time, so an event per thread is enough. I'll add a small helper that keeps a thread_local holder whose destructor closes the handle when the thread ends. It creates the event lazily on the thread's first read. A process-wide pool would need locking, and a per-handle event would reintroduce the signalling ambiguity, so both are worse. Reuse is sound because ReadFile resets the manual-reset event when it starts each request. If creation fails, the holder stays null and `le` returns `{0, GetLastError()}` exactly as before. The next read on that thread then simply tries again instead of caching the failure. The CloseHandle after the wait has to go, and the comment about one event per request moves to the helper.

A test should run concurrent reads of one handle from several threads at different offsets. Each thread should get exactly its own bytes. It should also check that repeated reads on one thread keep working, which confirms the event is properly reset between requests.